Importing a 3DS object whose faces are split across several materials gives the wrong result. The whole object becomes one surface painted with whichever material group comes last, so a model textured wood on one side and plain red on the other shows a single material. A group that lists no faces still repaints everything. What I want is for each material's faces to get their own surface, textured or coloured, with the vertices and texture coordinates those faces use. Faces in no group should share one surface with no material. Models from ordinary modelling tools should then look the way they were authored.

Today `ReadFaceMatList` reads the group's material name and looks up the first brush with that name. If it finds one, it calls `PaintSurface` on the object's single surface. It then skips the face indices without reading them. So every group repaints the whole surface and the last one wins. The existing test's fourth object encodes exactly that: a "Red" group followed by an empty "Blue" group expects "Blue". That expectation is the bug, and I'll flip it to "Red". An empty group must not take faces from anyone.

To get per-material surfaces I need to know which triangle each listed face became. `ReadFaceList` skips faces whose corners reach past the vertex count, so face numbers and triangle numbers can drift apart. I'll keep a face-to-triangle table, filled from the return value of `AddTriangle`, with -1 for faces that were dropped. Beside it I'll keep a per-triangle material index that starts at -1.

The group reader then only records which material each listed face gets. That is the index of the first brush with that name, or -1 when none matches, as with "Nobody". Face numbers past the last face list are ignored, and so are faces that never became triangles. If the list runs off the end of the file, I keep the faces that were read and seek to the end rather than failing the whole chunk. The check for room to read the count now comes before the loop instead of after a paint.

I considered splitting surfaces as each group chunk arrives. The code argues against it, because groups may come in any order and the ungrouped faces only become known once all groups are read. So the split waits until the object is complete, in a `FinishObject` step. It builds one surface per material, ordered by each material's first triangle, plus a brush-less one for ungrouped faces. Each new surface copies only the vertices its triangles use, along with their UVs. `Load` must call this after the chunk loop so the last object is finished. I still need to check that it also runs when a new object chunk starts, and that state from one object doesn't leak into the next.

`PrintCounts` probably reports the counts of the current surface, so that surface should end up as the last one created. The printed output should then close with the last surface's triangle and vertex counts. The test writer also has to be able to emit several groups per object, which the fourth object will now use.

The new test builds one object from five vertices and three faces. It lists "red" for face 1 before "tex" for face 0, and leaves face 2 ungrouped. It should pin down three surfaces in face order: tex, red and unnamed. Only the first is textured, and each has one triangle and three vertices. Corners must come in their stored order with u and v equal to x and y, which proves the UVs travel with their vertices. Finally, the printed counts must end with the last surface's triangle count and 3 vertices.